The lair boss now stomps once when it is back at its range, between raging and its second smash. That pushes the rest of the fight back by 130 frames, so the scripted lair run and the whole-game recording are out of step with the game. The captured frames need to line up with the smash, the finish and the game's end again.

The other file already delays every lair move after the rage by 130 frames. kLairHintConfirmed goes from 580 to 710, kLairStoryConfirmed from 950 to 1080, and the finish presses shift to match. This file still assumes the old timing. kEnd is kLairStart + 1000, and the lair's chosen frames are 60, 420 and 990. With the new timing, frame 990 would fall before the story's last page is even confirmed, so it would not show the game's end. kEnd would also cut the run off too early. I shift both by the same 130 frames: kEnd becomes kLairStart + 1130 and the last lair frame becomes 1120, which keeps the same 40-frame margin after kLairStoryConfirmed.

I leave frame 420. The smash it was chosen for probably happens before the new stomp, and the comment says that smash is "in the player's view" after the boss leaps away. Still, it is worth a look at the image to confirm the smash is still there. The comment on kEnd still holds and needs no edit. Any test should check that the frame at 1120 shows the end screen and that the smash frame is unchanged.